The step-by-step views can now ask the student questions about the algorithm, but the exercise panel does not cooperate with them. A click on the picture can answer an exercise step while a question is still waiting. The exercise does not catch up on steps the player held back because of a question. The score line shows nothing about the questions. The student should answer the question first, the steps should play once it is answered, and the score and copied result should count the questions, even when no exercise is shown.

Today `pick` accepts any element while the exercise is running. Now that the question panel can be waiting, a pick made at that moment would grade a step the student has not yet reached in the player. So `pick` first checks `view_.questionPanel().asking()` and returns if it is true.

`playDue` assumes the player has shown exactly `shownSteps_` steps. It advances by `played() - shownSteps_` and then sets `shownSteps_` to `played()`. If a question stopped the player partway, that bookkeeping claims steps were shown that never were, and those steps are lost. I use the stepper's own `position()` when a stepper exists and keep the old counter only when none does. `due` becomes a long to match. The header exposes this as `catchUp()`, probably so the question side can call it once an answer is given. `elementAt` also becomes public, probably for the question side. Because of that it now guards against unset `hooks_.elements` and `hooks_.rect` before calling them.

For the score, `setQuestions` stores a standalone score string. It forwards right/asked to the exercise only while it runs, since `Exercise::score` and `result` append the question count. It refreshes the label only if one is attached, because questions can score before `attach`. `showScore` shows the standalone string when no exercise is shown. Otherwise it shows nothing unless the exercise is shown, which is why it gained that early return. `copyResult` copies in either case.

A test should check that a pick is ignored while a question is pending. It should check that `catchUp` plays exactly the held steps. It should also check the label text both with and without an exercise shown.